The scanning view has no count of where a scan has got to. A primary scan over every address shows nothing while it runs, and a secondary search shows nothing of the digits it is trying. Users need to see what the scan is asking now and how far it has come. Tests also need to run a whole primary scan over only a few addresses, so that it finishes quickly.

Today the TMBusScanDecode header offers Update_Slave_List for notices, Scan_Failed and Set_Time_Scale. Nothing in it tells the view which address or mask the scan is asking at the moment. A primary scan always runs up to kHighestPrimary, so the window test has to wait for 251 lines. I will give the engine a Progress() that is empty while the scan sets the line up or closes. The runner reads it under the mutex after each step and emits it only when it differs from the last value it sent. The facade forwards that through a queued connection as a new Scan_Progress signal. I chose a separate signal over folding progress into Update_Slave_List because a progress count is not a notice in the result list.

Set_Last_Primary belongs on the facade next to Set_Time_Scale. It stores the value in shared state under the mutex, and the runner passes it to the engine at start, so it takes effect from the next scan. Its comment says it is for tests. The window test sets 8 and then checks exactly 9 lines, addresses 0 through 8. I should also check that a primary scan reports a total of last address plus one. A secondary search should report the D1 digit out of 10 and nothing while a digit passes 9.